The canvas drawing code, along with the bitmap, panel and wave-playback sources, is not laid out the way the rest of the codebase is formatted. It has one-line function bodies, single-line if/else branches and crammed switch cases. Bring these files in line with the project's formatting style so that they read consistently and future diffs stay limited to real changes. Behaviour must not change.

In TCanvas, a few small functions are written entirely on one line: TextHeight, and the Draw overload that takes a TBitmap and forwards to the one taking bitmap.Image(). Rectangle also puts the Brush.Style check and its fillRect call on the same line. The sibling files have the same habit: TBitmap's constructor and Changed, the switch cases in BevelName, the if/else chain in ParseBevel, and the access specifiers in the wave player classes. This looks like the output of a formatter configured differently from what the project now uses, so the fix is to reformat to the current style rather than touch each spot by hand.

I'll give out-of-line function bodies their own lines and put the statement controlled by a braceless if on the next line when the if has an else or the line runs too long, keeping it braceless. Adding braces or restructuring would go beyond formatting. Nothing semantic changes. Rectangle keeps its early return when x2 <= x1 or y2 <= y1, the same fillRect and drawRect geometry, and the pen and brush setup. There is nothing new to test. The existing canvas tests should pass unchanged, and the build should compile cleanly.